Two poster styles have tiles that look wrong on a coloured (hue) palette. In the marble style, the inlay set into the slab is a pale tone close to the ground, so it reads as a blank disc pasted on rather than a jewel of polished stone. In the trippy style, each tile of the crown is the element drawn with cross stripes inside it. On fine elements such as dots or rings, that breaks into loose specks, arcs and chevrons lying on the ground's stripes. Small tiles also switch to a solid fill. I want the inlay to read as a deep, veined stone of the palette's family. I want each trippy tile to read as a single whole emblem set off clearly from the stripes, with nothing sheared or cut where the crown ring is tight.

In marble, on a hue (neither light nor dark), the inlay currently runs from pal.tone(0.62f) to pal.tone(0.8f) with veins at pal.tone(0.98f). That is a pale stone close to a ground which the polish lambda has already lifted by 0.08 in L with chroma cut to 0.88. The result is a washed-out disc with little contrast against the slab. The inlay should be deep instead, low tones such as pal.tone(0.02f) scaled down to pal.tone(0.12f), with bright veins taken from a mix of pal.glow and white. That makes it read as a polished jewel. To keep the slab from drowning the inlay, I will polish the ground a little less: L plus 0.05 and no chroma cut. The light and dark branches stay as they are. I will also tighten the cloud smoothstep in veins to 0.25–0.75 and raise the fleck jitter to 0.08. That gives the stone body slightly more grain and contrast, and it affects both ground and inlay.

In trippy, each tile is the element's signed distance drawn over cross stripes (crossPhase at insideDuty). A solidTiles fallback applies once ring * tileRatio drops below 0.08 * unit, plus a thin rim at 0.0012 * unit. A dotted or ringed element carries stripes running across its fine parts, so its outline breaks into chevrons. The tile also sits directly on the busy ground with nothing to separate it. Thickening the rim or tuning insideDuty would not fix this, because the stripes themselves are the trouble. So I will put each element on a coin. A plain disc (coinFace) carries a solid emblem in hueInside, or inkInside on White, with a bright rim (coinRim) around the disc. The element fills kCoinFill = 0.62 of the coin. crossPhase, insideDuty and solidTiles all go away, and Cell becomes phase, shape, coin.

The second problem is geometry. Today each pixel picks its own ring index from tileAt.x / ring, and the room test decides whether that ring is the crown. A coin larger than the element would overhang its ring, and pixels in the next ring would test a different index and clip it. I will instead compute crown once: the centre of the first ring whose half-wedge sine holds tileRatio * 1.05, with at least index 1. Every pixel then measures from that radius. I also measure in the tile's own frame, using the direction at mid, rather than in folded coordinates. That way the twist cannot shear the coin into an oval. The whole test against the frame inset stays as it is, so tiles the edge would cut are still left out.

Edge cases to consider. The crown formula has to match the old room condition: floor(tileRatio * 1.05 / sin(sector/2) − 0.5) + 1, clamped to at least 1. A tile is now drawn whenever whole is true, even where the old room test would have failed. That only matters if crown disagrees with it, so the formula must be checked carefully. The coin rim is a band of 0.012 * unit just inside the edge, and both distances are clamped to 0.2 * ring as before, so anti-aliasing stays local.

On White, coinFace is pal.tone(0.f) with a dark inkInside emblem. On Black it is a dimmed pal.night() under a bright emblem. On a hue it is ink lightly tinted toward hues[0]. The calm blend toward calmColor still applies on top.

A test should render both styles across light, dark, hue and rainbow palettes, with fine and bold elements. It should confirm that each crown coin is round and whole near the frame, that no stripes cross the emblem, and that the marble inlay is darker than its ground on a hue.